When a model-220 reader is connected and a newer firmware file is stored locally, the configurator shows the firmware update button and offers the update, even though the upload cannot lay out that reader's program area. The offer should appear only for readers the upload supports, model 200 and 200v2. For other readers, the newer image is kept but never offered.

Today, both setCurrentFwVer_220 and fwDownloaded decide that an update is available with VersionCompare::isNewer(latest, fw_ver) alone. Any newer local image therefore shows updateFwButton or calls offerFirmwareUpdate, whatever the device type is. The result is an offer we cannot carry out. FirmwareImage::geometry(devID, &size, &base) already knows which reader types have a layout, so I'll reuse it as the gate rather than writing a second list of supported models.

I'll put both conditions in one const member, firmwareInstallable(version), declared in the header. It checks that the version is newer than fw_ver and that geometry succeeds for devID, with size and base as throwaway outputs. Both call sites then share the same rule and cannot drift apart. The download itself is left alone, because storing a 220 image is still fine. A test should show that, with a newer image present, a 220 reader gets no button and no offer, while a 200 or 200v2 reader still gets both.